The help text for --instrument labels its argument SPEC. That reads like a pointer to some external specification rather than what it is: a comma-separated list of key=value pairs. Rename the placeholder so users see at a glance what to type.

Today the usage text shows "-i, --instrument SPEC" and then says "SPEC is comma-separated key=value with the keys of the file's [instrument NAME] sections". The placeholder name says nothing about the format, and "spec" can be misread as a reference to a document. I'll call it KEYS in both the option line and the sentence after it. That matches the description and points to the INI section keys that follow. KEYS has the same length as SPEC, so the column alignment of the help text stays intact.

In main, the loop variable over opt.instruments is also named spec. I'll rename it to pattern so the code no longer echoes the old placeholder. This is only a local rename. The BadUsage message still prints "--instrument '<value>': problem", so error output does not change. README or other docs that quote the help text probably also say SPEC and need a look. A test could check that --help output contains "--instrument KEYS" and no longer contains SPEC.